Printing code and the windows that print reach two things through process-wide globals: the dialog service, which tests swap in with a script, and the one shared printer, built lazily and freed by a Qt post-routine. Tests must remember to install and clear the scripted dialogs in init and cleanup, and they share a printer whose state leaks between them. I want the dialogs and the printer passed in explicitly, with the program's main owning the printer. Then each test, and each window, uses exactly what it was given, and a printer chosen once still stays chosen for the session.

Today drukarka() is a free function that keeps a static QPrinter pointer, creates it with HighResolution on first call, and registers a qAddPostRoutine that deletes it when the application goes away. wykonajDrukKoperty and podgladKopert take a QPrinter by reference but reach the dialogs through dialogi(), a global that ustawDialogi swaps. So the envelope print test calls ustawDialogi(&m_skrypt) in initTestCase. Other suites call it in init, clear it with nullptr in cleanup, and one even reinstalls it inside a loop after wyczysc(). That fragile bookkeeping is the thing I want to remove.

The cause is plain hidden dependency. Nothing in the signatures says a print needs a Dialogi, so a test that forgets ustawDialogi silently talks to real dialogs. The printer singleton also has to be reset by hand, for example by setting it back to Portrait in cleanup, because every test touches the same object. That object lives until a post-routine runs.

I could keep the globals and only tidy the test setup, but that keeps the leak. Instead I'll make the Dialogi a parameter: wykonajDrukKoperty(rodzic, dialogi, drukarka, zbierzDane), and podgladKopert gets the same new argument. The preview's print-action lambda must capture the dialogi reference along with the printer. For the printer, I still want lazy creation, because printing support costs start-up time most sessions never use. So I'll wrap it in a small non-copyable owner, WspolnaDrukarka, holding a unique_ptr<QPrinter> and making it in operator() on first use. Calling the object keeps the drukarka() call sites reading the same. Ownership moves to whoever holds the object, the program main in production or a test fixture in tests. That removes the post-routine, because the owner's lifetime now decides when the printer dies.

The edge cases follow from that. The printer must still be created only after QApplication exists. Lazy creation inside operator() keeps that, provided the owner is never called before the application is up. A test member that is merely declared is fine because it stays empty until called. The preview lambda captures dialogi by reference, so the Dialogi must outlive the preview window. In tests m_skrypt is a fixture member, which is probably fine, but the windows' own storage of it needs a look. Copying the holder would make two printers, so copying and assignment are deleted.

Elsewhere, Tdokumenty now takes the dialogs and Tkoperta_f takes the dialogs and the shared printer. The other test suites drop their ustawDialogi calls and gain a WspolnaDrukarka member. The program main must build one holder and pass it to every printing window. Any remaining callers of dialogi() in those windows should switch to the injected reference. Whether the global goes away entirely is still to be checked.

In this test file I remove the ustawDialogi call from initTestCase and pass m_skrypt to each wykonajDrukKoperty call: cancelled, font failure, error shown, and success. The orientation test builds its own local WspolnaDrukarka, so it shows that the lazily made printer accepts UstawPoziomo and UstawPionowo. The existing assertions still pin the behaviour. A cancelled dialog doesn't collect the data. A failed font read writes no PDF and shows no error. A failed job shows exactly "Błąd drukowania. Koperta nie została wydrukowana." and leaves the caller's printer orientation untouched. A successful print embeds DejaVuSerif-Bold and leaves no unexpected dialogs. I also reorder the includes alphabetically.